The pair export path scores edges differently from the ranking. It uses the raw word frequencies and total rather than the marginals the ranking options select. It also skips dividing the pair count by the window size. It filters words by raw frequency rather than by marginal. As a result, exported scores and node frequencies disagree with the ranked lists for the same input and options. Exported edges should carry exactly the scores, marginals and filters the ranking uses.

Today `Ranking::ScorePair` does everything inline. It checks the minimum count and self pairs, checks both margins against `minWordCount`, and computes `a` as count divided by the token window. It takes `n` from the tokens' total or the fallback `total`, then calls `engine::Score` once per direction with the margins swapped. The export code in `ExportPairs` repeats its own version of this. It takes the raw count as `a`, `Frequency` as f1 and f2, and `ranking.Total()` as n, so it drifts whenever the window is larger than one or the options choose different marginals. Rewriting the export formula to match would leave two copies to keep in step.

Instead I pull the scoring into a public `PairScore(base, other, count)` on `Ranking` that owns the window division, the choice of total, and the margin lookup. `ScorePair` then calls it with (id1, id2) and (id2, id1), and its filtering stays as before. `Margin` moves to the public section, so export can filter on it and fill `graph.frequencies` from it. On the non-Build path, export also has to call `ReadMarginals` after `CountFrequencies`, or the margins would be unset. A test should export pairs with a window above one and non-default marginals, then check that each edge score equals the ranked item's score for the same base and other, in both directions for directed graphs.